Deciding which window a Get size / Set size hot key acts on, and which window should own the ruler's context menu, is done by small helpers that call Win32 directly: walking up through parents and owners, reading the child style, asking for the window under the pointer or the foreground window. Because that logic is mixed with the desktop calls, none of it can be unit-tested, and a mistake in the walk would only show up by hand. Move the rules somewhere they can be tested against a fake set of windows, with hot keys and the context menu behaving as they do now.

Right now the ruler window holds two walkers. TopmostParentOrOwner follows GetParent until it returns null, which climbs through owners as well as parents. ParentOwner climbs only while the window has WS_CHILD and stops early if a child has no parent. OnHotKey picks a start window, either WindowFromPoint at the cursor when HotKeyActsUnderPointer(m_nHKMode) holds (giving up if GetCursorPos fails) or GetForegroundWindow. It runs that through ParentOwner, drops a null or dead window via IsWindow, and forwards only ids HOTKEY_GET_SIZE and HOTKEY_SET_SIZE to SizingToolHotKey. ShowContextMenu reuses ParentOwner to find the popup's owner.

None of these rules is hard, but each is written straight against HWND and Win32, so the only way to check a walk is to build real windows. I want the rules in the ruler's own code, working on an opaque WindowId through a small interface that can answer five things: a window's parent, whether it is a child, the window under the pointer (which can fail), the foreground window, and whether a window still exists. The ruler window then supplies a thin adapter that forwards each one to GetParent, the GWL_STYLE WS_CHILD test, GetCursorPos plus WindowFromPoint, GetForegroundWindow and IsWindow. I prefer this to hiding Win32 behind function pointers or keeping the helpers static and testing through messages, because the interface holds exactly the questions the rules ask and a test fake is a simple map of ids. The HWND conversions stay in the adapter as reinterpret_casts.

Behaviour must carry over precisely. The topmost walk still ends when the parent is null. The top-level walk still stops at a null start, at a window without WS_CHILD, and at a child whose parent is null. A failed pointer query still means no target, as does a result that is null or no longer exists. The hot-key mode still picks pointer or foreground. The local TopmostParentOrOwner keeps its HWND signature so its callers in this file don't change. It will call the shared version qualified with :: so it doesn't recurse into itself. ParentOwner goes away, and ShowContextMenu asks the shared top-level walk instead.

One thing does move. With the target selection no longer taking the id, OnHotKey would call SizingToolHotKey for any hot key id, not just the two sizing ones. The comment says that routine is where ids 1 and 2 reach the sizing tool, so it probably ignores other ids, but I need to check that before dropping the guard. If it doesn't, the guard has to stay in OnHotKey or move into that routine. The new header also has to be included and built with the rest of the ruler code.

Tests against a fake desktop should cover: climbing a chain that mixes children and owned windows to the topmost; stopping the top-level walk at the first non-child and at an orphan child; a null start giving null; pointer mode with a failed pointer query giving no target; foreground mode ignoring the pointer; and a target that no longer exists giving none.